The constant evaluator in ProgramSymbols::evaluate spells out the six comparison operators three times: once for strings, once for integers and once for floats. The string branch works differently from the others, first reducing the pair to a -1/0/1 order and then testing that. The three copies can drift apart, and any fix to comparison semantics has to be made three times. I want all three value kinds to share a single definition of Eq, Ne, Lt, Gt, Le and Ge that yields the language's 0/1 truth value. The constant results and error messages must stay exactly as they are today.

Today evaluate handles a binary expression by first sorting out the operand kinds. If both operands are strings, the branch computes an int order from std::string's operators, which compare bytes unsigned as its comment says. It then switches on the operator: Add concatenates, the six comparisons test order against zero, and anything else fails with "this operator does not apply to strings". For two integers, a switch over the signed values sx and sy covers the arithmetic operators and repeats the six comparisons, then breaks out of its default so evaluation moves on to the float path. The float path has its own switch, covering the arithmetic operators plus the six comparisons a third time, with a default that fails with "this is not a constant".

Nothing here is broken. The problem is that the same six-way mapping from operator to int32_t truth value exists in three places. I want one definition, so that a future change to what a comparison returns can only be made once.

I plan to write a small function template in the anonymous namespace, next to roundToInt. It takes a BinaryOp and two values of the same type T and returns std::optional<int32_t>, empty when the operator is not a comparison. That needs <optional> included at the top of the file. An optional fits the call sites better than a bool-returning predicate, because each site has different non-comparison operators and different fallbacks. Each caller tries the helper and otherwise keeps its own behaviour. The string branch returns x + y for Add, then tries the helper, then fails with the same message. The integer switch calls the helper in its default and otherwise still breaks. The float switch calls it in its default and otherwise still fails with "this is not a constant". I considered keeping the -1/0/1 order for strings and passing that to the helper, but comparing the strings directly through std::string's operators gives the same answers and removes a step.

There are edge cases to check. For strings, the result must still follow unsigned byte order, which std::string's relational operators give through char_traits<char>. I'll keep a short note saying so at the call site. For integers, the comparisons must take sx and sy, the signed views, and not the raw x and y, so negative values still order correctly. For floats, NaN has to behave as before: Ne gives 1 and every other comparison gives 0. Because the template uses the built-in float operators, it keeps that. The template also instantiates with T deduced per call, so both arguments at each site must have the same type. They do: two const std::string&, two signed integers, and two floats.

The fallthrough order in the integer switch matters. Arithmetic cases return before default, and the division-by-minus-one wrap above default stays untouched. Only operators that are neither arithmetic nor comparisons reach the break.

A test should pin the truth values of all six operators for each kind. For strings that includes bytes above 0x7F sorting after ASCII and a prefix comparing less than a longer string. For integers it includes negative against positive, and for floats NaN operands. It should also check that a non-comparison, non-Add operator on strings still reports "this operator does not apply to strings".